Enhanced metafiles that use masked blits or transparent-colour blits do not draw correctly. The player only understands a plain blit, optionally with a constant-alpha blend. Any image drawn through a monochrome mask, or with one colour keyed out, comes out wrong or not at all. The player should honour both. Where a mask bit is set, the foreground raster operation applies; where it is clear, the background operation applies. Source pixels of the transparent colour should leave the destination untouched. When recording, these blits should be refused rather than recorded as plain copies that drop the mask or key colour.

Today `Blit` and `BlitBitmap` take the ternary `rop` plus a bare `int32_t sourceAlpha`. `RecordBlit` refuses a record when that alpha is set or the source runs past the bitmap. Every destination pixel inside the clip gets the same operation: a straight copy when the rop is SRCCOPY-like, otherwise `Rop3` with the brush colour, source and destination. Nothing lets the operation vary per pixel, and nothing lets a source pixel be skipped. That is why masked and transparent blits cannot be expressed.

Threading two or three more loose parameters through `Blit`, `BlitBitmap` and `RecordBlit` would get unwieldy. The record handlers elsewhere need to build these requests from several record layouts. So I'm bundling everything a blit adds beyond the plain case into one options struct, `TBlitOptions`, which goes in the header. It holds the alpha, an optional transparent COLORREF, a mask bitmap pointer, the mask origin, and a background rop. The existing alpha path then reads `options.SourceAlpha` and otherwise behaves as before. The `EachPiece` template leaves this file, probably into the header, so other drawing code there can reuse it. `Blit` still calls it to decode the bitmap once and draw each clip piece.

In the pixel loop, the source x now has to be computed even when there is no bitmap. A mask blit whose foreground rop ignores the source still needs mask coordinates, which are `MaskOrigin` plus the offset of the mapped source pixel from `source.Left`/`source.Top`. Per pixel I pick `op`: the blit's rop where the mask bit is set, else `BackRop`. The SRCCOPY shortcut and the `Rop3` call then use `op` instead of `rop`. For a transparent colour I compare the raw pixel colour exactly with the key and `continue`, leaving the destination pixel alone.

Deciding a mask bit needs care, because a monochrome DIB's colour table can list white first or black first. So `MaskBitSet` reads the decoded colour and calls the bit set when R+G+B exceeds 3*255/2, meaning nearer white than black. A mask pixel outside the mask bitmap counts as unset, so the background op applies there. The bitmap must now also be loaded when the mask is present and `BackRop` uses the source, or when a transparent colour is given, not only when the main rop or the alpha needs it. Otherwise a blit whose foreground ignores the source would take an all-zero (black) source in the background.

The recorder has no form for masks or key colours. `RecordBlit` refuses whenever `Mask` or `Transparent` is set, as it already does for alpha, rather than silently recording an unmasked copy.

Tests should check, by pixel, the following cases:
- A masked blit with different foreground and background rops over a mask whose set and clear regions are known, including a mask whose palette is in inverted order.
- A mask smaller than the source, so the background rop shows past its edge.
- A pattern-only foreground combined with a source-using background.
- A transparent blit where pixels matching the key keep the destination colour.
- A recorder refusal for both kinds of blit.

The shared test helpers that play a metafile into a bitmap and check pixels are probably worth moving into a common test header, so the new record tests can use them.